The column-layout JSON reader repeats itself in ways that can drift apart. The "not a column layout" error text is written out in two separate places. The loop that looks up alignment names by position uses a hard-coded 3 instead of following the alignment-name table. I want one source for the message and a lookup bounded by the table itself. Behaviour and messages must stay exactly as they are today.

Right now `columnsArray` throws `NifError` with the literal "no es una disposición de columnas" when the root's "format" does not equal `kFormatName`. `columnLayoutFromJson` throws the same literal when the parsed document is not an object. If someone edits one copy and not the other, the same failure starts reporting two different texts. I'll move the text into a namespace-scope constant next to `kFormatName` and throw that in both places.

The alignment reader walks positions 0 to 2 and compares each against `kAlignmentNames`, then casts the position to `FieldAlignment`. The bound 3 only happens to match the table's three entries. I'll take the bound from `std::size(kAlignmentNames)`, cast to int, which needs `<iterator>`. That keeps the loop tied to the table. Adding an alignment still means the table has to stay in `FieldAlignment` order, as its comment already says.

This is a cleanup in the same spirit as the shared required-value check and the shared preference captions elsewhere. Tests should pin down two things. Both a non-object document and a wrong "format" value still produce the identical error text. "left", "right" and "center" still map to the right Qt alignments, and an unknown name is still rejected.